Some of the errors that `nameProblem` returns for a rejected application identifier read as if the name passed the check. For example, an empty name gets "is not empty". These messages should state plainly what is wrong so users know why their name was refused.

`nameProblem` returns a message for each way an application name can be invalid. Three of them are worded as the rule rather than as the failure. An empty name gets "an application's identifier is not empty". Invalid UTF-8 gets "is valid UTF-8". A control byte gets "holds no control character". When one of these is shown after a refusal, it reads like a confirmation that nothing is wrong. I'll reword each one to name the problem: "cannot be empty", "is valid UTF-8, and this is not", and "cannot hold a control character". The control-character and UTF-8 messages still don't quote the name, since the comment on `quoted` says quoting waits until control characters are ruled out. The size, '/' and leading '.' messages already say what went wrong, so they stay as they are.

Only the text changes; the checks and their order are untouched. Tests or callers that compare these exact strings probably need updating, and that still needs a look. A test should feed an empty name, a name with invalid UTF-8, and a name containing a byte such as 0x01 or 0x7f, and check the new wording of each message.